When playback runs on the software renderer, each new video picture costs more memory traffic than it needs to. The picture is shrunk into full-size YUV planes, converted into a streaming texture, and only then copied into the window. On slow machines that is the difference between keeping up and dropping frames. New pictures should reach the window's pixels with as little copying as possible. The visible result must not change: the same nearest-sample scaling, correct clipping, and redraws of an unchanged picture (for example when the views move) must keep working.

Today, when `scaleOnCpu_` is set, `drawPicture` always goes through `scaleTo`. That function first builds the whole picture's YUV planes at the drawn size in `smallPlanes_`. For 8-bit 4:2:0 it uses `scalePlaneNearest`, and for other formats it uses a libswscale point scaler. It then locks `scaled_` and converts the whole set of planes to BGRA with `toRgb_`. Finally the renderer copies that texture into the window. So every pixel of a new picture is written three times. The full-size planes are also large enough that they have left the cache by the time the conversion reads them back.

I want two changes. First, a new picture should be converted straight into the window's own pixels when the renderer exposes them through `softwareOutput(renderer_)`. Second, the 4:2:0 path should scale and convert a band of `kBandRows` destination rows at a time, so each scaled band is still in cache when `sws_scale` converts it as a slice. I considered just narrowing the existing whole-frame path and keeping the texture. That would still leave the renderer's copy in place, and the copy is the pass I most want to drop. A redraw of the same picture is different, because the window's pixels may already have been overwritten. In that case I still scale once into the texture through `scaleTo` and then only copy it. A new `keptDrawn_` flag, cleared in `takeWaiting` alongside `keptScaled_`, tells the two cases apart.

Writing straight into the window has constraints. The destination must sit wholly inside `output.clip`, and I check that by intersecting the two rects and comparing the result with the destination. Its width must also be a multiple of eight, because libswscale's vector code writes whole runs of eight pixels and would spill past the right edge into the rest of the window. Anything that fails `fitsStraight` falls back to the texture path. The pointer is offset by `destination.y * pitch + destination.x * 4`, which assumes a 32-bit surface. Whether `softwareOutput` only answers for 32-bit xRGB surfaces still needs a look. I also set `placement_` from the destination, as the copy path presumably does elsewhere.

For the bands, `kBandRows` must be even so that each band starts on a chroma row boundary. Chroma therefore starts at `top / 2` and covers `(rows + 1) / 2` rows, which also covers an odd final band. The nearest-sample scaler has to work on a band given the full target size and a first row, so `NearestPlaneScaler` becomes a member per plane kind and offers `scaleBand`. One member serves luma and one serves both chroma planes, since those share sizes. Its header include moves to the sink's header. The band pointers are passed as slice data starting at row `top`, and slices are fed in top-to-bottom order as `sws_scale` requires. Each call must return exactly `rows`. Other formats keep the whole-frame libswscale route inside `convertOther`. Both routes share `convert`, which sets up `toRgb_`, so `scaleTo` shrinks to locking the texture, calling `convert` and unlocking it even on failure.

`smallPlanes_` now holds either a band or a whole picture, and is resized on each call. Errors from the direct path return without setting `keptDrawn_`.

Tests should check that band output matches the old whole-frame nearest output byte for byte. They should cover odd widths and heights, and heights that are not a multiple of `kBandRows`. They should check that `fitsStraight` rejects widths that are not a multiple of eight and partially clipped rectangles. Finally, they should check that a second draw of the same picture goes through the texture, and that a fresh picture goes direct again.